Two scan tests use fixed sleeps to wait until an earlier scan has finished and queued its result. On a slow machine that sleep is not long enough, and the tests can flake. The tests should wait for the real hand-over, with a timeout, and should not deliver the queued calls while waiting.

The test helpers already offer waitUntil, which polls a condition, and settle, which waits until scansInFlight() reaches zero and then delivers whatever the threads queued. The superseded-scan test and the lifetime test cannot use settle. They need the first scan's result to stay in the event queue, so they can show it is ignored on arrival, or that destroying the model with it still queued leaves nothing behind. That is why they sleep for 300 or 100 ms instead. I want a sibling of settle that only polls model.scansInFlight() > 0, sleeps 1 ms per round, gives up after a timeout (30000 ms by default, like waitUntil) and returns a bool so callers can use ASSERT_TRUE. Processing events here would defeat the point.

A cancelled scan keeps running until its next checkpoint, so scansInFlight counts it until then. The helper therefore only fits where no scan is still running. In the superseded test the /usr step instead waits until currentPath starts with "/usr/". At that point it checks that root() is still empty and that treeRevision() is still 0.